The shortcut grid's keyboard focus stops at the last shortcut. From the keyboard there is no way to open the section's own menu, for example to add a shortcut. A section with no shortcuts gives the keys nothing to stand on. Arrowing past the last shortcut should land on the empty cell where the next shortcut would go, and Menu or Shift+F10 there should open the section's menu at that cell. Separately, titles that are too long should be cut with "…" to the room they really have, not to an estimate.

Today the grid exposes setFocusedShortcut with 0 meaning no focus, and valid values run only over existing shortcuts. The focus mark therefore has nowhere to go after the last shortcut. I want to let the focused index be count + 1, meaning the empty cell after the last shortcut. The grid needs a flag for this, emptyCellFocused, so the keys code can route Menu and Shift+F10 to the section's general menu and make Enter and Delete do nothing. The menu needs a place to open, so I also expose emptyCellRect, the rectangle where a shortcut added next would stand. I also expose columns(), so the arrow logic can know how many shortcuts a full row holds at the window's width. shortcutsInFirstRow alone is not enough when the first row is not full. For an empty section the keys code starts focus at 1, which is that empty cell.

Title fitting also changes. It currently depends on measureGlyphs, the widths of "汉" and "w" cached in state, and fitTitleToRow estimates from the "w" width. That estimate wastes room or overflows. I replace it with fittedTitle. It measures with a QFontMetrics held as a member, built once from the title font, and cuts at grapheme boundaries so that a character is never split. I don't use elidedText, because it sometimes leaves a character's width unused. The glyph-width fields in state and their users probably need a look and may become dead.

Tests should pin down several things. End then Right focuses the empty cell in every view mode. A second Right stays on that cell. The focus frame covers emptyCellRect and not the last icon, and the cell lies within the grid's height. Enter and Delete start nothing. Both Menu and Shift+F10 open the general menu, not the shortcut menu, with its top near the cell's bottom-left. An empty section has the cell from the start.